The AppIcon test's trace message names gtest's `testing` namespace without qualification. That breaks as soon as another `testing` namespace is in scope, for example a project-local one. It should always refer to gtest's global namespace, so the test builds whatever headers the project adds.

In DrawsWhatQIconsOwnEngineDraws, the SCOPED_TRACE for each mode and size builds its message with `testing::Message()`. Unqualified lookup finds the nearest `testing` namespace, and that need not be gtest's. Other test files are gaining new project includes, so a nested or project-level `testing` namespace could probably come into scope here. The call would then become ambiguous, or resolve to the wrong namespace. I still need to check which header, if any, brings one in.

Writing `::testing::Message()` pins the lookup to the global gtest namespace. This is the smallest fix. It avoids a using-declaration or renaming anything elsewhere, and it leaves the trace text unchanged ("mode …, W×H"). The assertions stay as they are: actualSize and the drawn pixmaps are still compared. No new test is needed. What matters is that the file compiles and the traces still print. I should look for other unqualified `testing::` uses in the tests that would need the same treatment.